When a camera cannot be started, because another program holds it or because this user may not open it, the app gives no reason or just tells the teacher to connect a device. The real camera should report why its start failed, so the user is told the cause.

Today the real camera's startStream path runs setUp, which reports failure only as a bool and an error string. failed(int error) handles errors, but nothing keeps what a failed open or start means for the user. The interface now has a virtual fault() that defaults to an empty report, so this class needs its own override. The interface says the report is None after a clean start and says when it streams below the size asked for. A camera this user may not open reports Denied from the start. I add noteStartFault(int error) to turn an errno into a fault, and m_setUpError to hold the errno of setUp's failing call. It is 0 when setUp failed for a reason that carries no errno, so a mismatch is not misread as an access problem.

m_fault is touched only on the GUI thread, matching the interface, so readFrame on the capture thread must not write it. Each new start has to reset it, or a stale busy or denied state would stay after the camera comes back. The main widget retries opening a camera held by another program, so the busy case must be clear in the report. Tests should pin down three things: an open refused for access gives Denied, an open refused because the device is held gives the busy fault, and a clean start afterwards clears the report to None.